Time-stamp tokens and requests that use SHA-224, SHA-512/224, SHA-512/256 or any SHA-3 digest do not get through verification today. The only hashes the CryptoAPI layer knows as classic algorithms are MD5, SHA-1, SHA-256/384/512 and the GOST family. The others exist only as CNG-only entries, so an imprint, signer digest or ESSCertIDv2 in one of them cannot be processed. OpenSSL TSAs produce such tokens routinely. Verification should accept them end to end, from a request made with `--hash` to a passing verdict, just as it does for SHA-256.

Today the hash ALG_IDs stop at CALG_SHA_512, plus the GOST ones. The RSA/AES provider lists only MD5, SHA-1 and SHA-256/384/512, and its algorithms array holds six entries. The other SHA-2 variants and all of SHA-3 appear in the OID registry only with CALG_OID_INFO_CNG_ONLY. Anything keyed on an ALG_ID therefore cannot hash with them. That covers request imprints, signer digests and certificate IDs.

I'll give them ALG_IDs of our own in the hash class. The SIDs run from 0xE0 to 0xE6, a range the platform never assigned and that stays clear of the GOST SIDs. Each one goes into kAlgorithmRows, the provider's list (the array has to grow to 13) and the OID registry. Mapping them to a CNG name everywhere instead would mean a second code path beside SHA-256's, and I'd rather they follow the same route. Programs written for the platform won't see these values unless they meet such a digest.

Several things have to change with it. The provider test's expected enumeration grows. The Digest helper and the OID-registry NID table need the new IDs. The FindOIDInfo tests used SHA-512/224 and sha3-256 as examples of CNG-only entries, and those examples no longer hold, so they should switch to Ed25519 and Ed448.

End to end, one test should verify OpenSSL-made tokens with a SHA-224 imprint, signer digest and ESSCertIDv2. A second should use SHA3-256 throughout, with the TSA certificate also signed in SHA3-256. Each is checked against its request and the CA. Going the other way, our `query --hash` should accept "sha512-256", "SHA3-512" and "sha-224". That pins down the case and spelling forms. OpenSSL then replies to each request, and the reply must verify with exit code 0.